When the server refuses the user's login, startup just fails with the error. The user should be asked for the password again, with the refusal shown, until the login is accepted or they give up. A typed password should be kept only once the server accepts it.

Today ConnectToSource calls the connection source once. That source may ask for a password. ConnectToSource then hands off to conectar. If the server rejects the user or password, the reason comes back and the start-up stops. The source never learns whether its login worked, so it cannot tell a good typed password from a bad one, and it cannot ask again. I'll let SetConnectionSource take an optional outcome callback alongside the source. Refusal versus success depends on the Firebird error, so I'll do the desconectar/connect step inline instead of going through conectar. That lets me catch FbError and check IsLoginRefused.

On a refusal, I retry only if an outcome callback is installed and it answers that it has another login. Other errors still return false as before. If the user gives up after a refusal, the error should be the earlier refusal, not the "question given up" message, because the refusal tells them more. On success, the callback hears true. On the settings side, LoginAccepted and LoginRefused hold a typed password until the server accepts it. The ask-password signature becomes a question struct, so the installed dialogs need updating. A test should cover this: a refused password is asked for again, the refusal text is shown above the fields, and the new password is used.